Every test suite that talks to the simulator repeats the same setup and teardown. Each one starts the sim process with a TCP port and an EEPROM file in the program directory, opens the link, and on teardown closes the link and panels and stops the sim. The calibration tests also keep their own bit-by-bit CRC and request-frame builder, which copies the reference frame helper other suites already use. I want one shared way to start and stop the simulator and one shared reference for expected request bytes, so the suites cannot drift apart.

Right now the calibration fixture derives from AppFixture and holds its own SimProcess. In SetUp it starts that process with "--tcp 0", an EEPROM path under programDir and "--reference-um 10000", asserts that openTcp on the reported port returns 1, then resets the sim's stats. TearDown calls CloseLinkAndPanels, stops the sim and calls AppFixture::TearDown. The transfer, orders, measure-run, stats-recording, recorder and exchange fixtures all follow the same pattern. Only the extra options and the link kind change. The recorder and exchange suites also each define their own Link enum and param-name function.

In the calibration file, the file-local referenceCrc works bit by bit from 0xAA with polynomial 0x8C. The file-local request() builds a 0x55 header with order, little-endian address, little-endian length and the data CRC, then appends the header CRC and the data. The orders suite already just forwards to ReferenceRequest from the reference_frames support header. Keeping a second builder means that if the frame format or the reference CRC is ever corrected, one of the two copies could be left behind silently.

My plan is a SimFixture base built on AppFixture that owns the SimProcess `sim`. It offers startSimOverTcp(extraOptions) for the common case. For parameterized suites it offers startSim(Link, extraOptions) and openSimLink(Link), and it moves the Link enum and a LinkName helper into the fixture header. Its TearDown does the close-link, stop-sim, AppFixture teardown sequence. Fixtures that need no cleanup of their own drop their TearDown entirely. Those that do, like the recorder and stats-recording suites, run their own cleanup first and then call SimFixture::TearDown. Since the start helpers contain ASSERTs, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp.

I could instead have put a small helper function in each file, or left teardown in each fixture. That keeps the duplication, and the teardown order is exactly what is easy to get wrong. A base class also lets `sim` keep its name, so the test bodies that call sim.command and sim.lastRequestHex stay untouched.

For calibration, the file-local CRC and frame builder go away and every expected frame uses ReferenceRequest. This covers order 12 with modes 0, 1 and 2 plus the le32 slope, the 0x18 factory read at 0x1100, and the 0xB6 pages at 0x1900 and 0x1500. The le32 helper stays, because it encodes payload data rather than framing. I still need to confirm that ReferenceRequest produces the same bytes, including the same 0xAA seed and 0x8C polynomial. Otherwise every calibration expectation would change meaning. The test that the SAVE frame is 12 bytes, which is 24 hex characters, remains a useful independent check.

Other things to watch: the exchange suite's Ser2net parameter still needs its special path after startSim. The recorder instantiation should use the shared LinkName. I also need to check that the shared EEPROM path stays programDir + "/sim.eeprom" and that the pty path stays the same, so that tests reading those files keep working. The existing calibration, transfer, orders and recorder tests are the real check: they must pass unchanged over TCP and, where parameterized, over pty.